The smart join engine and the remux engine each copy a remux report into a join report by hand, field by field. The two copies can drift apart: a new report field would have to be remembered in both places. I want one shared conversion, so that both engines report the same fields and the smart engine only adds its own file-name fixes and summary note.

Today the smart engine runs the copy stage, then builds a TJoinReport from the TRemuxReport by hand. It sets Counted, the packet counts, Duration, Verified and Damaged. It then rewrites each note, replacing the generated part names with the names the user listed, and appends each note. The remux engine repeats the same field copy, minus the name rewrite. These are duplicated mappings. I would rather move the remux engine's version out of its anonymous namespace as JoinReportOf, declare it where the smart engine can reach it (probably RecompressEngine.h, which I now include), and have both engines call it. Keeping two copies in sync by hand is the thing I want to stop.

With the shared function, the smart engine takes the converted report and rewrites report.Notes in place through a reference. It no longer copies each note into a fresh vector. The order and content of the notes should come out the same, and the "copied, re-encoded" note is still appended last. A test should check that a smart join's report keeps the packet counts, duration and verification flags. It should also check that its notes show user file names rather than part names.